The rule for what the info box shows after a tracing lives in the window code and is written out twice. Drawing a single curve and replaying the stored curves each apply it in their own way, and the replay path fakes a combined outcome to make it fit. I want one place that decides, from any run of tracings, what the three intersection labels should say. It should cover the case of no tracings at all, and it should be testable without a form. What the user sees must not change: the same y-axis, x-axis and empty-replay results as today.

Today `showIntersections` takes one `TCoefRec` and one `plot::TraceOutcome`. If the outcome carries a `yIntercept`, it rewrites Label8. Label6 and Label7 get the `xAxisTexts` for the curve's coefficients, but only when the tracing did not fail. Otherwise they get a default-constructed `XAxisTexts`, which is probably a pair of empty strings. `drawfx` calls it directly for one curve. `replayStoredCurves` has to squeeze a whole series into that signature. It returns early when `fxnum` is not positive, remembers the last non-empty `yIntercept`, keeps the final outcome, grafts that remembered intercept onto it, and passes in the last stored curve.

That grafting is the real smell. The rule is "Label8 follows the latest tracing that reached x = 0, the x-axis labels follow the last tracing", and it is only implied by how the replay loop mutates `lastOutcome`. Nothing outside the form can check it, because the rule is split between a plot-level text helper and a GUI function that writes captions.

I want an accumulator in the plot layer, something like `plot::InfoBoxRewrites`, with a `traced(a, b, c, outcome)` call per tracing. It should also have a `texts(separator)` query that returns an optional bundle: an optional y-axis string and the two x-axis strings. An empty optional means nothing was traced, so the caller leaves the box alone. That replaces the early `count <= 0` return naturally, and the loop can run without a guard. I considered keeping the old signature and just moving the fold into a helper that produces a synthetic `TraceOutcome`. That still mixes "what happened in one trace" with "what the box should show", and it still leaves the single-curve and replay paths to build their inputs differently. With the accumulator, both paths feed tracings in the same way, and `showIntersections` becomes a thin writer that calls `setCaptionIfChanged` for each label. `decimalSeparator()` stays on the GUI side and is passed into `texts`.

The cases to preserve are these. No tracings must mean no caption changes at all. An intercept from an earlier curve must survive a later curve that never reached x = 0. A failed last tracing must blank the x-axis labels even if earlier ones succeeded, while a y intercept gathered before the failure still shows. In `drawfx` the single tracing goes through the same accumulator, and the `InvalidFloatOpError` is still thrown after the box is updated, as now. The per-curve `recoFailureShown` bookkeeping in the replay loop is unrelated and stays as it is. The new header has to be included, and the type's implementation added to the plot module's build. I still need to look at how that module lists its sources.

Tests should target the accumulator directly. With nothing traced, `texts` returns nothing. With one successful trace, both x-axis strings come back formatted with the given separator, and the y-axis text appears only if there was an intercept. With a sequence whose last tracing lacks an intercept, the earlier intercept is kept. With a failing last tracing, the x-axis strings are empty but a previous intercept is still reported. A separator other than a dot should show up in every string.